Before a long transfer from the calculator, the app checks whether the chosen file can be written. That check can disagree with the real write, which refuses some targets with its own messages. The check should give the same answer and reasons as the write, and leave nothing behind.

Today `WholeCalculatorCommands::CanWrite` does its own check. It tests `QFileInfo::isDir` and opens a `QTemporaryFile` next to the path as given, so its probe never follows links the way `ReplacingWriter::Write` does. A link pointing at another folder is probed in the wrong place. A block device passes the check but `Write` refuses it. When the probe fails, it shows Qt's error text instead of the writer's refusal or errno. The decision lives in `Write`, so the check has to come from the writer itself.

I'll move the link resolution and `stat` classification out of `Write` into a private `Examine` that also reports whether the target is a device. `Write` and the new check will both use it. A FIFO or character device counts as writable without being opened, because a reader may come later. For a file target, I'll make a temporary file with `mkostemp` and `kTempPattern` in `FolderOf(target)`, then close and unlink it. A missing parent then fails with ENOENT and a path under a plain file fails with ENOTDIR.

The command will build its message from `Refusal` or `strerror(ErrorCode)`. The session side gets a `RequireWritable` that shares a raise helper with `WriteUserFile`.

The test should pin down these cases:
- new, plain and pipe targets pass
- a folder fails with "is a folder"
- the ENOTDIR and ENOENT codes are reported
- the directory still holds three entries afterwards
- the plain file keeps its contents